Several test fixtures each launch a Node peer script the same way. Each one spawns `node` on a path under the tests directory, reads the first line, reports a failure if nothing came, and parses the ports as JSON. I want one shared way to start these peers, so the startup and failure handling are written and fixed in one place.

Today the token server fixture in this file builds a Child by hand from "node" plus the path to tests/peers/token_server.mjs and the cert and key paths. It then reads a line. If there is none, it calls ADD_FAILURE and returns the half-built TokenServer. Otherwise it parses the JSON and takes "http" and "https". The run-peer test header already has a start_node_peer helper that does exactly this and returns null when no line arrives. So I'll move that helper into a shared support header and call it from here, the HTTP peers, the collection driver and the mTLS fixture.

The early return has to stay. When the helper gives back null, I return t without touching the ports, just as before. The failure message now comes from the helper and names the script path, not the bare file name. The run_server_base wrapper should also become a start_run_server that goes through the helper. A quick test run should confirm that the peers still report their ports and that a peer that fails to start still causes a test failure.